The match screen tests cover mouse-driven bowling, but nothing yet proves two behaviours players depend on. The first is that a match can be played with the keyboard alone: Space on the focused innings button should bowl, and Enter should dismiss the end-of-innings box. The second is that a run-time error on the match screen is handled like the classic program handles one. When the target total is not a number, the game should show a critical error box mentioning "Type mismatch", end with status 1 and leave no program windows open. We want tests that fail if either behaviour regresses.

The existing tests drive the screen through `bowl()`, which probably clicks the named button with queued rolls. Nothing exercises keyboard activation, so a change to focus policy or shortcut handling could quietly stop keyboard-only play. For that test I focus `cmdInn1` and send Space with `QTest::keyClick` in a loop. Each pass pushes a roll of 95 and stops when the button hides. A guard of 20 passes keeps a broken build from spinning forever. The answerer's fallback is set to cancel for one box kind and to Enter for the other, so the end-of-innings message gets closed by the keyboard, not by a click. Afterwards I check that `lblWT1` reads "11", that exactly one Message box appeared, and that `cmdInn2` is now visible. Those figures follow the existing first-innings test, where rolls of 95 take wickets.

For the error path, the target appears to be read strictly from `lblTR(1)`'s caption. The simplest way to force a failed conversion is to put non-numeric text there just before the ball that triggers the read. I bowl ten wickets normally, then cast `match()` to `match::FrmBailwood2` and set the caption to "abc" through `scoreboard()`. That needs the view header included, and `scoreboard()` and `lblTR` must be reachable from the test, which still needs a check. Injecting through the real label seems better than a test hook, because it exercises the actual conversion.

One more ball should then raise the error. I pin down that the session ends exactly once with status 1, and that the last box shown has a Critical icon with text containing "Type mismatch". I also check that no program windows stay visible, so the error tears the whole program down.